When a SQL Server install script has a picture column such as Photo next to a text column such as PhotoPath, the tool does not handle the pair cleanly today. It probably either stumbles on import or lets the clash through to generation. The clash is that the picture's path box and the text column's own box would get the same name. The import should take the whole table as it is. `check` should report the clash as a single error on photoPath that names both members and the box. `generate` should refuse before writing anything.

The import path already copes with the classic sample-script style. It reads quoted identifiers and the old sysobjects existence test. It skips a view with a note giving its line, and skips data statements with a count. It lowers the first letter of each column name to follow the member-name rule, and it makes a nullable datetime column required, with an "已调整" note for each. A picture-typed member appears to get a companion path text box. From the error I want, that box is probably named after the member plus "Path", so a picture member photo yields TB_photoPath. That is exactly the box a string member named photoPath gets for itself. Two generated controls would share one name, and the generated form would not be valid.

There are two places the clash could be handled. The importer could quietly rename or drop PhotoPath, or refuse the table. I do not want that. The script is the user's schema, the column is real, and the import's job is to take the table whole and only report what it adjusts or skips. Naming conflicts between generated controls belong in `check`, which already inspects projects for errors and can also catch the same clash when a user creates it by hand with member commands. So the import should finish with status 0, print the project id "1" and list the usual adjustments, and leave the collision for `check`.

The check itself must find the box name that a picture member reserves for its path and compare it with the boxes that other members claim. It should report exactly once, on the member whose box is taken, which is photoPath, and not a second time on photo. The message should start with the standard prefix for project, class and member. It should name both TB_photoPath and 成员"photo", so the user can see which picture caused the clash. `generate` probably runs the same validation first, so it should exit with status 1, mention TB_photoPath on stderr, and never create the projects/StaffDir directory.

Some edge cases matter here. The clash is decided on the member names after the first letter is lowered, since that is what the box names derive from. The view and the INSERT must not disturb the column set. The nullable HireDate still gets its required adjustment. An image column must map to 图片型, and nvarchar(255) must stay a 255-long string, which the member list can confirm.

The test needs the real template and bak data copied into the home directory. Otherwise `generate` could fail for an unrelated reason, and the "nothing written" assertion would prove nothing. I am also adding <algorithm> for std::count, which I use to count lines in the check output.

The test should pin down the whole import stderr text in order, the two member rows, and the check exit status of 1 with exactly one output line. It should also check that the line starts with the photoPath prefix and contains both names, and that generate refuses without creating the project directory. Matching on parts of the check message rather than the whole line leaves its wording free to change, while the member it lands on and the names it gives stay fixed.